The test mail server fixture can say how many RETR commands a session made and how many messages it deleted, but it cannot say which commands the client actually sent. Tests that check the POP3 client's exact behaviour need this. For example, they need to know it fetched only headers with TOP rather than whole messages. Each session the fixture reports should carry the commands sent after login, in order, as the server received them, wherever the server can record them. The fixture's self-test should prove that this works for both Dovecot and Cyrus.

Today the session records hold counts: RETR commands, bytes retrieved and deletions. They hold nothing about the command stream itself. Cyrus already keeps per-user telemetry in a folder the description file names as telemetry_dir, so its traffic is probably there to be read. Dovecot only writes a raw log of a session when the user's home contains a rawlog folder. The fixture has to create that folder, and only when a mailbox asks for it, which is what MailboxOptions::recordTraffic does. The session log factory therefore needs a traffic directory that depends on the server kind. For Dovecot that is the mail root, whose homes hold the rawlog folders. For Cyrus it stays the telemetry folder. I'll rename the parameter to trafficDir to match. Courier records nothing, so commands must stay an optional QStringList rather than an empty list. That way a test can tell "recorded nothing" apart from "cannot record".

In the fixture's own test file I add recordsCommands. It makes a recording mailbox with two messages, logs in over the raw socket, and sends STAT, TOP 2 40 and QUIT. It then expects exactly those three strings back, in order. The login exchange must not appear, and each command should be the text as sent, arguments included. When the server records nothing, the test skips rather than fails, so Courier runs stay green.

A second part covers the opt-in itself. A mailbox made without the option, on Dovecot, must come back with no commands at all. Cyrus records always, so that check applies only when kind() is dovecot. The header comment at the top of the file should also mention that sessions now carry their commands where they are recorded.